The golden-data regression test lists every field of the result record twice: once as a JSON key string and once as a member pointer. Nothing stops the two from drifting apart, so a typo would quietly compare the wrong key. The tables also sit inside a region where clang-format is switched off, so their layout is kept by hand. The file also leans on other headers for some standard types it uses. I want the tables to keep their current behaviour while the key can no longer differ from the member, with normal formatting and complete includes.

Right now the test builds four tables of `Field<T>` entries: `kSingles` for floats, `kIntegers` for `std::int16_t`, `kTexts` for strings and `kFlags` for bools. Each entry pairs a `const char*` name with a member pointer into `R`, written out by hand as `{"H", &R::H}` and so on. The name is the key looked up in the golden JSON. Every current entry spells the string exactly like the member, but nothing enforces that. A later edit could write `{"Lseat", &R::L}` or misspell a key, and the test would check the wrong field or miss a key. After that it would only fail in confusing ways, or not at all.

Because the key must always equal the member's own name, the preprocessor can produce both from one token. I'll define a small `FIELD(member)` macro that expands to `{ #member, &R::member }`. Stringizing removes the duplication, so a misspelled member fails to compile instead of slipping through. The macro depends on the `R` alias already being in scope at that point, which it is, since the current entries use it. I'll `#undef FIELD` right after the last table so such a generic name doesn't leak into the rest of the translation unit or clash with anything else. A constexpr helper or template can't turn a member pointer back into its name, so a macro is the only tool that closes this gap.

`kCheckNames` doesn't fit the same pattern. Its entries map `Check::CompressionZone` to `"CompressionZone"`. A second macro could stringize the enumerator, but for five entries of a different shape that isn't worth it. I'll leave those pairs explicit and only lay them out one per line.

With the macro in place, the rows are short and regular, so the `// clang-format off` and `// clang-format on` markers can go. Letting the formatter align the `FIELD(...)` calls into columns is fine and keeps the file consistent with the rest of the project. I need to watch that clang-format doesn't do anything odd with the macro definition, which is why its body stays on a continuation line with a brace pair. Braces inside a macro body don't upset argument parsing here, because the macro takes a single plain token.

While I'm in the includes, the file uses `std::int16_t` and `std::pair` without including `<cstdint>` or `<utility>`. It probably works today only through transitive includes from gtest or nlohmann. I'll add both. I'll also add `<iterator>`, which is probably for range helpers like `std::size` or `std::begin` used on these arrays further down; that use still needs a look to confirm. Nothing outside this file should need to change, since the table types and names stay the same.

The change should not alter test behaviour. The same members are listed, in the same order, under the same keys, and the golden JSON stays untouched. The existing golden comparison is what should pin this down. It should still pass on every build type and compiler, and it should cover every key it covered before. A quick check I'd do is confirm that no field was dropped or duplicated while the rows were re-laid out. Beyond that, the compiler becomes the guard: a `FIELD` naming a member that doesn't exist fails the build.